The settings tests use their own copy of a "read-only registry key" helper. It hard-codes the key path, and afterwards it does not put back the key's original access list. A better helper exists, but only for another group of tests. I want one shared helper that every test can use and that leaves the key exactly as it found it.

This header declares TReadOnlyKey, and its source file implements it. The constructor opens the key with READ_CONTROL | WRITE_DAC and saves the DACL with RegGetKeySecurity. It then applies a protected DACL that grants everyone only KR. The destructor writes the saved DACL back. The settings test has its own class in an anonymous namespace that uses SetNamedSecurityInfoW on a hard-coded CURRENT_USER path. Its destructor does not restore anything saved. It writes an empty ACL marked unprotected and assumes that brings back the default, which may not match what the key had before. I am moving the declaration into TestSupport.h and the implementation into TestSupport.cpp, which needs <sddl.h>. The settings test can then call test::TReadOnlyKey with HKEY_CURRENT_USER and SettingsKey.

This is better than patching the local class, because one copy that saves and restores is easier to keep correct than two. There are edge cases. The shared helper does not create the key, but the settings test writes values first, so the key probably exists by then. The old Applied flag becomes an ADD_FAILURE or a failed EXPECT_EQ raised inside the helper. The helper also does nothing in its destructor when nothing was saved. Other users of this header still need a check that they include TestSupport.h and use the right namespace. The existing probe, which expects a KEY_ALL_ACCESS open to fail, pins down that the read-only state is in effect.